The run state lives under the ui tree and is one flat bag of fields. The design connection, page tracking, settings bookkeeping and DBX records all sit side by side on it. Non-UI code such as the settings page and the attribute storage has to include ui headers just to reach this state. Nothing shows which field belongs to which concern. The run state should sit outside the ui area, and its fields should be grouped by concern. Every user of it, including the Qt main window, should keep behaving exactly as it does now.

Today the Qt main window includes "ui/run.h" and "ui/page_state.h". It reaches straight into Run for several things: DesignOpen, ActivePage, SettingsLoaded, and the OpenFailureReason hook. It installs OpenFailureReason in the constructor and clears it in the destructor. It reads DesignOpen in keepAlive, in the tab-change handler and in the Command5 guard in onClicked. The settings page and the attribute-storage code treat Run the same way. They also touch LastStatus, DesignContext, AttributeRec, FieldValue, UnitCode and more. The cause is structural: Run is a flat struct kept under ui, though most of its users are not UI code.

I move the two headers to a run/ directory and split Run into named sub-structs. Connection state (DesignOpen, LastStatus, DesignContext, OpenFailureReason) goes into `connection`. The active page goes into `page`. Settings bookkeeping (SettingsLoaded, SettingsChanged, SavedStyleIndex, UnitCode, FieldValue, FieldPos, FieldText) goes into `settings`. The DBX records such as AttributeRec go into `records`. `form` and `platform` stay where they are. I could have kept flat accessors or aliases to shrink the churn, but that would hide the grouping the change is meant to make visible. So I rename every access site outright, and the compiler will catch any I miss.

In this window the edits are mechanical. The include lines change, run_.connection.OpenFailureReason is set and cleared, and the three guards read run_.connection.DesignOpen. The tab handler also reads run_.page.ActivePage and run_.settings.SettingsLoaded. No condition changes. The tab guard still syncs and returns while a design is open and either the settings page is active or settings are not loaded. keepAlive still returns early when no design is open. The destructor must still null the hook before the window goes away. Every other file that includes the old headers needs the same update, and I still need to check for any remaining ones. No new test is needed beyond the existing settings tests, which move to the new field paths. They should keep passing unchanged in meaning: key filtering, marking on style change, and tab entry and exit.